When a component is removed from its owner, its destructor can run while the owner's list of children is still half rearranged. A component that looks up a sibling by name while it is being destroyed, as controls dropping references do, can then miss that sibling or trip over an empty entry. Removal should leave the owner's list intact and searchable during that destructor, and afterwards the removed component should be gone from it.

Today TComponent::RemoveComponent finds the owning unique_ptr and calls components_.erase on it. The erase destroys the child while the vector is shifting its later entries down. Moving a unique_ptr into the erased slot releases the next entry and only then deletes the old object. So while the child's destructor runs, a slot that should hold a sibling is probably an empty, moved-from pointer. A destructor that calls Owner()->FindComponent walks into that state: it may not find the sibling, or it may dereference a null entry, depending on how FindComponent iterates. Resetting the pointer in place before erasing would not help, because the destructor would still see a null entry. Instead I move the unique_ptr into a local, erase the now-empty slot, and let the local destroy the child once the list is consistent again. An unknown component still returns early.

The test needs a component whose destructor looks up a sibling that sits after the slot being emptied. So I order the children watcher, "middle", "last" and have the watcher record whether it finds "last". After removal, the test checks that the watcher found "last", that two children remain, and that "watcher" can no longer be found.